The items in the Library menu's second-level fill submenus (Threading A, Threading B, Treadling B and the three extra tie-up submenus) do not match the matching items in the first submenus. They have no access letters, so they cannot be picked from the keyboard. Some even carry different names: "RandomTwill", "Satin" and "Plain" instead of the full captions, and "Dots" where Tie-up BB already says "Point marks". Each of these items should read exactly like its counterpart, with the same access letter, in every interface language.

Today BuildTable gives each item in the later library submenus its own bare caption. Straight3, Pointed3 and Rosepath3 under ThreadinglibA1 read "Straight", "Pointed" and "Rosepath", and the same holds for the B threading and B treadling sets. Meanwhile Straight1, Pointed1 and Rosepath1 under ThreadingLib, and the Treadling A items, carry "&Straight", "&Pointed" and "&Rosepath". The existing repeat-window test even states this as intended: "The ground submenus' items have no access letters of their own". The tie-up submenus are worse. RandomTwill2, Satin2 and Plain2 use developer-style names. Dots3 and Dots4 say "Dots", yet Dots2 in the same Library menu already reads "Point marks" through CopyOf("Dots1"). So Dots2 is the only later tie-up item that uses CopyOf, and the rest do not.

Dots2 already shows how to solve this. CopyOf ties an item's caption to a base item, and probably also its translation key. The language-menu test shows that after switching to Finnish, Straight1 becomes "&Suora". If I only typed "&Straight" into the later literals, the English text would match, but every later caption edit or translation change would have to be repeated six times. I am sure to miss one sooner or later, which is the drift we have now. So I give every later item a CopyOf pointing at its first-submenu twin: Straight1, Pointed1, Rosepath1, RandomTwill1, Satin1, Plain1 and Dots1. The literal caption then mirrors the base caption ("&Twill Variations", "&Satin...", "&Plain Weave", "Point marks") so the table stays readable and agrees with whatever CopyOf yields. I still need to confirm those base captions exactly against their own entries further up.

The Run handlers stay as they are. Each item still calls FillClick with its own GT target and GK kind, so only the presentation changes. The When guards on the submenus (NotDesign, ThreadingBNotDesign, TreadlingBNotDesign, BothBNotDesign) sit on the Sub entries, and I leave them alone.

A few edge cases need a look. Access letters must not collide inside a submenu. S, P and R differ in the threading and treadling sets. In Tie-up BB, T, S and P differ, and "Point marks" has no ampersand, so nothing clashes. Satin2 will inherit the "..." ellipsis from Satin1. That suits it only if the Satin fill prompts for input in every target. I should check that FillClick behaves the same for GT::TieupBB as for the first tie-up, so the ellipsis does not promise a dialog that never appears. Translated strings might put the access letter on a different character, but copying the whole caption keeps the submenus consistent with each other in any case.

The existing tests need updating. The repeat-window test asserts that Rosepath4 reads plain "Rosepath". That becomes wrong, and its comment now states the opposite of the intent. I should change it to check that Rosepath4's text equals Rosepath1's, and drop the comment. In the language-menu test, the expectation that Straight3 reads "Suora" becomes an equality check against Straight1, made after the switch to Finnish, so the copy is shown to follow retranslation and not just the build-time caption.

Comparing against the base item, not a hard-coded string, is the useful thing for a test to pin down, because it catches future drift whatever the language. Triggering Rosepath3 should still fill ThreadingA and set the warp repeat to twice the shaft count as before. That shows the caption change did not disturb the handler wiring.